A character's flows are triggered many times each tick. A landing alone raises three triggers, and the always trigger fires every tick. The cheap check before walking the flows only asks whether any flow names the trigger. When every flow of a trigger is already running or has had its test this frame, each later raise still walks the whole flow list and finds nothing to start. In crowds this adds up. Repeated triggers that cannot start anything should cost nearly nothing, and which flows start, and when, must stay exactly as it is now.

Today TriggerFlows tests the trigger's bit in m_nNamedTriggers and calls TriggerNamedFlows. NoteFlowTriggers sets that mask from each flow's m_nTrigger and drops out-of-range values. Unless compat 744 is set without 525, TriggerNamedFlows runs std::none_of over m_vecFlow and returns early if no flow of the trigger may start. That walk repeats on every raise, even when its answer cannot change until something about the flows changes.

I will keep a second mask, m_nFreeTriggers, a subset of the named mask, and let TriggerFlows test that one. TriggerNamedFlows clears the trigger's bit on entry. The early guard sets the bit again only if some flow might still start: a busy group or unmet conditions can leave a flow free. With the early guard skipped (compat 744 set without 525), StartTriggeredFlows takes the frame's test of every flow of the trigger, so a later walk has nothing to do either.

The bit must return whenever the answer can change. That happens when ResetFlowFrameFlags clears the frame flags, when NoteFlowTriggers rebuilds the named mask, when FlowInstance::Stop stops a flow, and when a flow is resumed. The resume path needs a Resume on the flow that clears m_bPaused and calls a new NoteFreedFlow on the actor. I will also pull the range test into a static TriggerBit so both masks treat damaged triggers alike.

Separately, I am moving the character's flow pass out of its old source file into flow_pass.cpp, so the private RunFlowPass declaration goes from here and its new place still needs checking.

Tests should run a character over many ticks with starts, stops, pauses, resumes, halts and frame resets, and compare it field by field against a reference run, including m_bTestedThisFrame, m_bStartedThisFrame and m_vecGroupStarted. They should do this with compat 525 and 744 both on and off.